The application-wide database handle is still called ShareDM1, and the wait-popup global is called Form_XT_MyHint. Receipt header fields also use abbreviations like zg, kj, skr and skfs. None of these names says what the thing is, so anyone reading the SMS compose dialog, the receipt entry frame, the maintenance commands or the tests has to learn what they mean. I want the shared database handle, the wait popup and those header fields to have descriptive names throughout the code base. Behaviour should stay exactly the same.

The SMS compose dialog reaches the database only through the ShareDM1 global pointer. FormShow uses it to load phrases and, when ReceiptMode is 1, to fill the receiver and content templates. onTemplateChosen uses it to refill the content. onSendClicked queues the message and returns early when the pointer is null. Every one of these calls guards on the pointer first, because the dialog can probably exist before a database is open.

The name is the only problem. ShareDM1 tells a reader nothing, so I am renaming it to AppDb at the declaration and at every use. That covers the receipt entry frame constructor and its SMS queueing after preview, the clear, backup and restore commands, TestDb, and the op-log tests. Form_XT_MyHint becomes AppWaitPopup in the same pass, and the receipt header and pick-list fields get readable names: supervisor, accountant, payee and paymentMethod. A wrapper or alias that keeps the old name would leave two names for one object, so I prefer a mechanical rename everywhere.

The null checks keep exactly the same meaning. In this dialog that means the early return in onSendClicked, the conditional phrase loading, and the ternaries that fall back to an empty QString. The catch blocks for DbError also stay as they are. What still needs a careful look is the global's declaration and definition, plus any other translation unit I haven't touched yet, so that no stale reference is left behind. A build failure would catch any I miss. No new behaviour needs a test. The existing TestDb-based tests, such as the WriteOpLog transaction cases and the xt_log logid checks, should pass unchanged against the renamed handle, and that is what confirms this is a pure rename.